A text list page does not reliably return its lines as they went in. A very long line, such as one holding a whole page of GBK text, or an empty line can come back split, merged or dropped. Lines() has to give back exactly the lines that went in through SetLines or AppendLine.

The page keeps its lines in a memo, a text widget whose document is made of blocks. Lines() rebuilds the list from that document. A very long line is probably shown over several blocks so the widget stays responsive, and the test's comment says that such a line still has to stay one line of the list. Empty lines have to survive too, including a trailing empty line and one appended right after SetLines. So reading one block per line cannot be right. The page needs its own record of where each line starts and ends, or another way to join continuation blocks back together and tell them apart from real line breaks. That has to hold whether the text arrives all at once through SetLines or bit by bit through AppendLine. AppendLine also seems to queue its text, since the test calls processEvents before it reads.

The test builds a line of at least 100000 bytes by repeating Gbk("中文内容"). Repeating whole characters means the text is never cut partway through a multi-byte character. It mixes that line with empty lines and a prefixed copy, then checks three things. The lines come back unchanged after AppendLine plus processEvents. The document holds more than 10 blocks, so the long lines really are split. And SetLines round-trips the same list. Last, it calls SetLines({"x"}) and then appends "" and "y", and expects {"x", "", "y"}. That catches a lost empty append or a newline joined onto the wrong line.